Two things in the Lix window need fixing. First, the error screen gives only the two fixed lines and never says what went wrong. When a command fails for a reason outside the program's own checks, a third line should give a general reason: "errore imprevisto nel programma". Second, printing with "P" should calculate the data set once and draw its pages from those same results. The printed output must agree with the results Lix holds, and the work should not be repeated. The window tests should pin down both behaviours.

Today the window test for a failing command expects exactly two screen texts: "Siamo in condizione di errore." and "Battere INVIO per ripristinare.". The input-cycle tests are moving to an error screen that carries a reason on a third line, checked by prefix. Examples are "programma non avviato: LixDati" and "errore aritmetico nel calcolo: ". The window test has to follow. In that test the failure is forced by setting commandCode to 80 and clicking command 5, and it is not one of the program's own named faults. So I expect the general line "errore imprevisto nel programma". The rest of the test still has to hold: the first line's y1 stays 70, and the data set (sigla "albero", span 250) survives.

For printing, I want a test that counts calculations. I build the commands from standardCommands() and wrap calculate so that it increments a counter and then calls calculateData. I read generic_deep_groove.lix from the examples and mark it complete. I take the counter before pressing 'P' and assert the difference after is exactly one. Measuring the difference rather than the absolute count keeps the test free of any calculation that start-up or loading might do. The test also checks the real output. Exactly one PDF must appear in the working directory, and it must contain "/Count 2", meaning two pages.

The test must also check that the results held three sections once printing finished. That shows the pages were drawn from the stored results and not from a separate private computation. If the print path calculated on its own, the count would read two or the results could be stale. The test needs DataFile.h for readDataFile and OutputCommands.h for calculateData. The print path itself probably needs a look, to make sure it reuses the results rather than recalculating.